The endpoints command allocates a byte grid for every cell of the centreline raster before it checks whether any cell is set. A tiny virtual raster can declare billions of cells, so the command can exhaust memory or crash instead of failing clearly. It should reject an empty centreline first, and report when the grid will not fit in memory.

Right now endpoints_command builds a ByteGrid through raster_on_grid over the whole skeleton and only then counts the 1s to see whether anything is set. The allocation size comes straight from the raster's declared lines and cols. With a virtual raster, those numbers cost nothing to declare, so the allocation can be enormous before any useful error is raised. The emptiness test should come first and be done by streaming. GdalRaster's any_cell with the is_set predicate, which the import and cells_on_grid paths now also use, reads pieces and stops at the first set cell, so no full grid is built. Next, I compare skeleton.cells(), one byte per cell, against available_memory() from resources.h, and fail with the dimensions and both sizes via size_text. Only after that do I allocate.

A raster with no set cell should keep its existing message. Tests should cover a declared-huge empty raster, which must give the "sets no cell" error without allocating, and a huge non-empty one, which must give the memory error.